The test-file generator's closing summary on stderr reports lines, positions, headings and lines of other types, but not how the accented text was encoded. Lines can be plain ASCII, carry accents in UTF-8, be re-encoded as Windows-1252, or have their accents replaced by "?". Without a count of each, nobody can tell whether a file really exercises every encoding case the reader has to cope with. The summary should also report how many lines fall into each of these four encodings.

Generador::linea decides how each line's bytes are written. If the text is pure ASCII, or a random draw `forma` is below 0.55, the text is copied unchanged. Otherwise it goes through a byte-by-byte conversion of the C2/C3 pairs that encode U+00A0..U+00FF. Whether that produces Windows-1252 or "?" depends on where `forma` falls. Nothing records which path was taken, so the summary in main can only give the totals it already has.

I'll add four counters next to lineas_ and the others, with read-only accessors in the same style, and bump them inside linea at the point where the branch is chosen. In the copy branch, the `ascii` flag separates true ASCII lines from UTF-8 lines that carry accents. In the conversion branch, I count Windows-1252 when `forma < 0.85` and "?" otherwise. That condition has to match exactly what the conversion loop below uses to pick between the two outputs. I'll check that the loop really splits on 0.85 of the same draw. Otherwise the report would mislabel lines. Counting once per line before the loop is simpler than deriving the kind from the bytes produced afterwards, and it stays correct for accented lines whatever their content.

The fprintf in main grows to print the four figures after the existing ones, in the order ascii, UTF-8, Windows-1252, "?". I'll split the format string so it stays readable. The exit status logic does not change. A test should check that the four counts add up to lines(), provided every counted line goes through linea, which still needs a look. It should also check that with enough lines each category is non-zero, and that a purely ASCII input lands entirely in the first count.